The sources are formatted inconsistently. Some spots are packed by hand: a long enum sits on two lines, and braced initializer lists are wrapped into columns. Elsewhere the layout follows a different habit, such as chained conditions that break before `&&` rather than after it. Diffs get noisy whenever someone's editor reformats a touched region. I want the production code, the test helpers and the test cases all brought to one consistent, tool-reproducible layout. Nothing may change in behaviour. The point is that later changes show only real edits.

Right now the conversion code mixes several layout habits. The `PrvekObce` enum packs KODZASTUP through POCET_VS onto two lines, ending with MIN1 and MAX1 = MIN1 + 10. The equality checks in the record-cursor class break their `&&` chains before the operator, with a hanging indent. The `chybaKodovani` call in `PrevedOkrsky` packs its field-width pairs two rows deep. The test helpers align initializer pairs into hand-made columns, and one helper puts `template <typename Rec>` on its own line. None of this is wrong, but it is not what the formatter produces. So every time someone saves one of these files with format-on-save, unrelated lines churn.

I want to run the formatter over the affected files and accept its output as-is, rather than hand-tweak each spot. Keeping the hand layouts would mean fighting the tool forever. A reproducible layout is what stops the diff noise. Its output has these habits:
- enumerators go one per line once the enum no longer fits on one line;
- binary operators stay at the end of the line, with continuations aligned under the first operand;
- long braced lists become one element per line, or are packed into aligned columns, once they no longer fit;
- short template declarations join their function signature.

The main risk in a pure reformat is an accidental semantic change, so I check the places where layout touches meaning.

In the enum, the order of enumerators must stay exactly the same, because the values index into `prvkyObci()`. MAX1 must still be MIN1 + 10. In `chybaKodovani`'s argument list, the pairs must keep the same order: OBEC 6, TYPZASTUP 1, NAZEVOBCE 40, KODZASTUP 6, NAZEVZAST 40, STAV_OBCE 1, OKRES 4. The error message built with `QStringLiteral(...).arg(...)` must keep its exact text and argument order, including the uppercase, zero-padded code point.

The subtle case is in the tests, in `QByteArray("\x04" "598101")`. Those are two adjacent string literals on purpose. Merged, the hex escape would swallow the following hex digits, including "598101", and be ill-formed. The formatter splits them across two lines, which keeps them as separate literals, so the meaning holds. I must not "tidy" that back into one literal by hand.

The same care applies to the list splits in the range-walk test case and the council-filter case. Only whitespace may move there, never contents or order. The other reformatted files follow the same rules: the data-generator arrays of syllables and names, and the row built for ZASTUPITELSTVO with its MINOKRSEK/MAXOKRSEK pairs. Entry counts such as `std::array<const char *, 16>` and `<..., 14>` must still match their contents.

No logic changes anywhere, so there is nothing new for a test to pin behaviourally. The existing suite is the check: the range walk, the council filter, and the test that bytes after a short text come from the previous record. It should build and pass with no edits beyond layout. That last test in particular is what catches a mangled byte literal. To keep the layout from drifting again, I would probably add a formatting check to the build, so a non-conforming file fails early. That needs a look at how the project's build and CI are set up before I commit to it.